Several test files do not match the project's formatter configuration. Some lines run past the column limit, and some continuation strings and brace layouts differ from what the formatter produces. Running the formatter over them rewrites them, so formatting noise mixes with real edits in later work. The flag-parsing test is one such file: its `Parse` argument list and several expected error cases are laid out by hand. I want these tests in formatter-canonical form, with every argument, expected value and message left exactly as it is, so that later changes show only meaningful edits.

The `ParsesTheSyntax` test passes a long braced list of strings to `b.set.Parse`, wrapped by hand over three lines. In the `Errors` table, several entries keep the flag vector on the first line and hang the expected message's string continuation under it at a custom indent. The formatter wants something else. A braced list that does not fit goes into aligned columns, and a message that does not fit beside its key moves to its own line, indented under the opening brace. The sibling test files have the same problem: lines over the column limit, call arguments broken right after an opening parenthesis, and bin-packed initializer lists.

I am not changing any strings or fixing the error texts. Each affected test goes into the layout the formatter itself emits, so a later formatter run leaves it alone. I could tune the formatter config to accept the hand layouts, or add formatter-off markers, but that would make these tests an exception to the rest of the tree. Taking the formatter's output is the simplest choice and the one that lasts.

The real risk is a change in meaning while strings are rewrapped. Adjacent literals must stay split exactly where they are now. The byte-order-mark case is the clearest: `"\xEF\xBB\xBF"` has to stay a separate literal from `"A=1\n"` and from `"A"`. Otherwise the hex escape would take in the following `A` and change the bytes. Each multi-part error message has to join into the same text, including the escaped quotes in the strategy messages. The order of the `Parse` arguments matters too. The column layout reads left to right, row by row, so the sequence from `-it` through `--`, `--tty=false` and `-x` must match the current one exactly.

No new test is needed. The check is that every case in these tests still behaves as before: the parsed flags, every expected error message, and the environment-file results. Running the formatter over the files a second time should also produce no further edits.